The terminal command's summary line always reports "retries 0", even though purchase-return saves and cancellations can now be run again when another terminal takes the same number or the server breaks a conflict. The summary should give the real retry count so contention in a run is visible.

Today `terminal` counts ops and errors itself, but it writes a literal 0 for retries. The old retry loop inside `PurchaseReturnSave::save`, bounded by `MaxAttempts`, is gone. Saves and cancellations now go through `ModuleWrite::run`, which runs the work again on a duplicate number or a broken conflict. Those repeats happen inside the write, so the caller never sees them, and `SaveOutcome` carries no attempt count. Counting in the terminal loop would therefore miss them. Reading the tally from the write layer with `ModuleWrite::retriesTaken()` is the only place that knows. That means including `editor/ModuleWrite.h` here.

One edge case is whether that tally is per run or lives for the whole process. The function resets `moduleState()` at the end, but whether `retriesTaken` also starts fresh for each invocation still needs a look. A test should force a duplicate-key conflict on one op and check the summary line reports a non-zero retry count. It should also check that a run with no conflicts still prints 0.